The sources, including the HTTP client tests, do not follow one consistent layout. Some lines run past the width the rest of the code respects. Short functions are spread over several lines in some files and kept on one line in others. Include order also varies. I want the whole tree formatted uniformly so that changes show only real edits and not layout noise.

This file holds the HTTP client tests. Two statements in it run past the line width. The first is the loop header in EchecsNommes that lists the four bad addresses ("ftp://127.0.0.1/page.htm", "file:///etc/passwd", "http:///sans-hote", "pas une adresse"). The second is the serveur.Redirection call in CinqRedirectionsAuPlus, which builds the /r1…/r6 chain with alternating 302 and 301. Both only need to be rewrapped. The loop header should break after the colon so the initializer list sits on its own continuation line. The Redirection call should keep its first argument on the opening line and move the target expression and status code onto the aligned continuation. The tokens must stay identical: the same addresses, the same i == 6 test sending to /fin, and the same i % 2 choice of status. The tests then check exactly what they checked before.

I am applying one formatter configuration across the tree rather than fixing lines by hand. The same pass probably also collapses short function bodies onto one line, sorts includes, and drops a stray blank line in other files. No behaviour should change. The test for this is that the suite still builds and passes unchanged, and that running the formatter a second time leaves everything as it is.